The work-geometry helpers read the sphere radius and the cylinder height from fixed globals. A model whose work is a different size therefore moves and measures as though it were the catalogue one. Sphere contact coordinates, the cylinder's turn centre and each motion step should all follow the dimensions of the model in use. It should also be possible to run two models with different cylinder heights side by side. This matters because a taller or shorter cylinder currently turns about the wrong mid-point, and its rolling-contact prediction then drifts from the commanded motion.

Right now SphereAnglesPrm reads aSph straight from a global to fill Lw and Ltw. HalfAxis reads hCyl the same way to find the offset from the cylinder's lower face centre to its mid-point. Everything built on these inherits the globals: MoveWork's key-driven turn, MoveCylinder1, WorkTurnCentre and MoveWorkStep. So the mid-point these functions move and turn about ignores whatever model is loaded. A Model already carries hCyl, since MoveWork can reach it through s.model(), so the dimension exists per model and is simply not used here.

I could keep the globals and reassign them whenever a model is picked. That is fragile, and it breaks the case the test wants to cover, two models with different heights in the same process. Passing the dimension in is cleaner. Helpers that only need a single number get that number: HalfAxis takes hCyl, and SphereContactAngles and SphereAnglesPrm take aSph. The public entry points that choose between sphere and cylinder, WorkTurnCentre and MoveWorkStep, take a const Model&. That lets them pick what they need, and callers pass the model they already hold.

While I am in the signatures I also want to tidy how MoveWorkStep moves a pose. Today it takes r1/E1 and writes r2/E2 through four bare arrays. A small WorkPose struct holding r and E is easier to read. It lets MoveWorkStep return the new pose, and the stepping code can keep a `from` and a `to` instead of paired arrays. MoveCylinder1 and MoveSphere1 are only reached through MoveWorkStep, so I move them into the anonymous namespace and take them out of the header. Their comment (the cylinder turns about its mid-point, the sphere about its centre) goes with them. WorkTurnCentre keeps its raw-array form because it only reads a pose.

Edge cases: for the sphere ('1'), WorkTurnCentre returns r unchanged and MoveSphere1 never touches hCyl, so the model argument does nothing there. That is fine. For the cylinder, the offset must use the same hCyl before and after the turn, or the mid-point will jump. Both HalfAxis calls in MoveCylinder1 use the one value passed in, and in MoveWork the before-and-after calls both read s.model().hCyl. The `to` pose is value-initialised, so a failed or partial path never leaves garbage in it.

Every caller has to change. The rolling step code builds from and to poses and probably passes the model to MoveWorkStep. Anything calling SphereContactAngles or SphereAnglesPrm now supplies the radius. The tests that used the bare hCyl global should name the catalogue constant explicitly, and MidPoint gains a height argument that defaults to catalogue::hCyl. I still need to look over the rest of the project for any remaining uses of the bare aSph and hCyl globals.

The test should pin down that the turn centre is the point whose velocity is commanded, for both the catalogue model and a copy with hCyl set to 170. For each model and work type, a pure rotation step should leave WorkTurnCentre unchanged to about 1e-12, and a pure translation should move it by exactly dt·v. With the taller cylinder, a test that reads the height from the globals would fail. That proves the model's height is really what gets used.